The player tests are long for what they check. Each one repeats its own setup: it writes a one-plane level into a temporary folder and builds a game from it, with a helper that only this file can use. Several tests pin down the same screen-change cooldown from different angles. I want the file shorter and plainer, sharing game setup with the other game-play tests. It should still cover edge crossing, the cooldown running out, the jump arc, gravity and wrapping off the bottom, and landing. Then the suite stays quick to read and cheap to maintain.

Today every test calls a local emptyGame(), which makes a TempDir, writes "levels.xml" holding a BrickVoyager document with one plane and one empty screen, and returns a GamePlay in a unique_ptr. Other game-play tests probably need the same one-liner game, so I will use a shared gameOf taking just the plane markup, here "<Plane/>". I still need to check that the shared helper wraps the markup the same way, and that a plane with no Screen element loads as well as the old one. The currentScreen numbers the tests expect depend on that.

The edge-crossing table stays as it is: six cases of x and starting cooldown, with the x, current screen and cooldown each case should end with. I drop the named Case struct for an anonymous const struct, and I act on game->player directly instead of through a reference. The check that y stays 300 goes. Crossing an edge only moves x, and the test's name is about the screen change.

The separate CooldownCountsDownOncePerTick test overlaps with that table, so I fold its point into the end of the same test. Stepping out at 1025 starts the cooldown. Thirty ticks of tick() then let a step out at -23 wrap to 1024 and return to screen 0. This is weaker than before. The old test also showed that after 29 ticks the cooldown is 1 and a crossing is still refused. I accept that, because the table already covers a crossing refused while a cooldown runs (1030 with 5, -40 with 1). Still, the comment should state the once-per-tick count honestly and not claim more than the test shows.

For the jump arc, the tick-21 check of y 351 duplicates the later check that the highest point is 351, so only the tick-1 value of 489 stays. I put it in one EXPECT_TRUE line inside the loop. A short comment above the test explains why the numbers are what they are: the arc is worked out in 16 bits from a single-precision sine, with truncation. The gravity test and the bottom-wrap test both work on applyGravity, so they become one test whose name says both. The wrap keeps its checks: y ends at -118, the screen moves to 2, and a second fall while the cooldown runs lands back on top without changing screen. The explicit cooldown-is-30 check goes, since the second fall shows that a cooldown is running. In the landing test I stop after showing that a second grounded frame leaves fallSpeed alone. The setGrounded(false) checks are not about the first grounded frame.

One test goes entirely: FacingFollowsTheMoveSinceTheLastFrame. It should probably be checked whether facingRight is exercised by the drawing tests or elsewhere. If it is not, I am knowingly giving up that coverage. After all this, <memory> and TestSupport.h are no longer needed. <algorithm> stays for std::min.

What the suite must still pin down: each edge case's x, screen and cooldown; a crossing succeeding once thirty ticks have passed; the arc's first step of 11, its peak at 351 and its end; fall speed capping just over ten; wrapping off the bottom with and without a screen change; and fall speed being set to four only on the first grounded frame.